Reading ICS calendars depends on libical, and the program is tied to that library for every user, even those who never open an ICS file. On a system without libical the whole application cannot run. I want libical to be needed only when an ICS calendar is actually read. If it is missing, parsing that calendar should fail cleanly: no calendar comes back, and the reason is reported through the existing ICS problem reporting. Everything else should keep working. When libical is present, ICS parsing, recurrence expansion and time-zone handling should behave exactly as they do now.

Today the ICS code calls libical functions directly throughout. IcsCalendar builds and frees time zones with icalparser_parse_string, icaltimezone_new, icaltimezone_set_component and icaltimezone_free, and looks up built-in zones with icaltimezone_get_builtin_timezone. It reads DURATION with icaldurationtype_from_string. IcsRule parses RRULEs and walks them with icalrecur_iterator_new. The time helpers call icaltime_as_timet_with_zone and icaltime_from_timet_with_zone. Each of these calls is a link-time dependency, so the binary will not start if the library is absent. The cause is plain: nothing separates "the program runs" from "libical can be found".

I plan to load libical at runtime behind a small marks/Libical.h module. LoadLibical tries to open the library and reports failure. Ical() returns a table of function pointers, and every existing call goes through it with the same name, so each call site keeps its meaning and its arguments. The load check goes at the top of IcsCalendar::Parse, right after the problems are reset. When LoadLibical returns nullptr, Parse returns nullptr and the reason goes into problems->unreadable, so callers that already handle an unreadable calendar need nothing new. I considered a check in every function, or a null test on each pointer. That would spread the failure handling across many places, whereas one gate at the entry point keeps the rest of the code unchanged.

The hard part is any libical call that can run before Parse has checked. The default member initializer for IcsEntry::fStart in the header calls icaltime_null_time(), so any IcsEntry built before loading would call into the library. I am replacing it with value-initialization, because libical's null time is all zero fields, and I am leaving a comment saying so. IcsRule's constructor still calls Ical().icaltime_null_time() for fUntil. That is probably fine only if rules are constructed after Parse has loaded the library, and I need to confirm this. The IcsCalendar destructor frees the zones it owns through Ical(). A calendar only exists after a successful load, so that path is covered. Other callers of ParseIcsTime, IcsInstant or IcsWallSecondsAt outside the parse path still need a look, since they would now go through Ical() possibly before anything was loaded.

Every file that uses libical needs the new include: the calendar, rule, entry and time sources. The build also has to stop linking libical directly, while still making its types and enum constants such as ICAL_VTIMEZONE_COMPONENT available from the headers. Struct field reads like length.is_neg and rule.rscale need no change, because they do not call into the library.

For tests, I want three cases. With libical available, existing ICS parsing must give identical results: entries, recurrence days, DURATION spans and time zones. With loading forced to fail, Parse must return nullptr and leave a non-empty unreadable problem, without crashing. I also want a check that a default-constructed IcsEntry still counts as having a null start, so DaysIn returns true with no days for it.